The declaration checker's names mislead. The result flag called "interrompida" suggests the user or a timeout cut the check short, but it means the file plainly is not a declaration (binary, or no 001 record first). The streaming state class is called Estado, the same name as the project's success-or-failure type, which confuses readers. The result also offers two accessors that only repeat the error and warning counters. The names should say what they mean, with behaviour unchanged and callers, including the fuzzer, kept in step.

Today VerificadorDeclaracao keeps a private nested class Estado. It holds the relator, the record verifier and the line cutter, and a PassaLinha functor forwards each cut line to it. In concluir() it copies parado_ into resultado.interrompida. The header comment on that field already says it marks a file that is plainly not a declaration, with nothing past its beginning checked. "Interrupted" reads like a cancel. Meanwhile Estado is also the name of the result type used across the code, for example in verificaNifsFuncionarios, so a nested class with that name reads wrong at every use.

I rename the nested class to Fluxo, since it is the file as it streams. That also covers the member fluxo_, the forward declaration in the header, and PassaLinha's pointer, renamed from estado to fluxo. I rename the flag to naoEDeclaracao and assign parado_ to it exactly as before. I drop quantosProblemas() and quantosAvisos(): they just return erros and avisos. Instead I comment those two fields in the header, noting that a warning counts as an error when strict, so the meaning lives in the struct. Renaming parado_ itself isn't needed, because it does mean "stopped" inside the stream.

Callers have to follow. The fuzzer compares the flag between streaming and whole-buffer verification. The verificar command uses the accessors in veredicto and for the exit code, and it skips the summary when the file is not a declaration. Behaviour must not move. The fuzzer's equality check on the flag keeps pinning it. A test should check that binary input or a missing first 001 record sets naoEDeclaracao, and that a well-formed file leaves it false with the same counts.